The document's budget for pictures and drawings miscounts drawing surfaces. A drawing kept in several layers of the same size is counted as if it were one surface, so it can use several times the pixels the budget allows. A surface that grows is counted again in full, so the pixels it already held count twice and later drawings are refused too early. Each drawing should be charged for the pixels it really holds: every layer, and only the added pixels when it grows. A refusal message should also say when a drawing has several layers.

Today `takeSurface(size, what)` passes straight to `take(size, what, kind)`. That computes width times height, with negative sides clamped to zero, and checks it against `m_max - m_used`. There is no way to say that one drawing is kept in several layers of that size, and no way to say that a call is a resize of a surface already counted. So layered drawings are under-charged, and resizes are charged twice. `take` also builds the refusal text itself from the size and kind, so a caller cannot add anything to it.

I want `take` to work only on a pixel count and a ready-made description. `admit` and `takeSurface` then compute both themselves through two small local helpers: one for the "kind (what, W x H pixels)" wording and one for the clamped area. `takeSurface` gains `layers` and `taken`, both defaulted in the header so existing callers keep their present behaviour. It charges the area times `max(layers, 1)`, minus `taken`, floored at zero. A shrinking surface therefore costs nothing rather than a negative amount. `take` adds `max(pixels, 0)` to `m_used` so a negative count can never lower the total. When layers is above one, " in N layers" goes inside the closing parenthesis of the description. I prefer this to giving `take` more parameters because the refusal wording stays in one place, while each caller decides what it is describing.

The refusal sentence keeps the same shape. It names the description, the maximum and the amount already used, all formatted with `numtext::formatInt`. The check is still `pixels <= m_max - m_used`, so a request that exactly fills the budget fits. Drawing code that keeps layers or resizes its surface needs a look so that it passes the layer count and what it took before. Otherwise nothing changes for it.

A test should pin down several cases. A two-layer surface uses twice its area. A resize with `taken` set to the earlier charge adds only the difference. A smaller resize adds nothing and succeeds. A request that exactly fills what remains is accepted. A refused layered drawing's message reads like "A drawing (name, W x H pixels in 3 layers) is not shown…". The picture path through `admit` should also keep its earlier wording.